The command-line environment keeps its own copy of the program folder, apart from the environment the run side already describes. The two can drift apart. The window launcher should find the window program, list its search places and choose the package folder from the same program folder the rest of start-up uses. Its behaviour should stay the same.

Today `startWindow` reads `environment.programFolder` in three places. It passes it to `findWindowProgram` to locate the window program, to `windowProgramPlaces` to list where it looked when the program is missing, and to `choosePackageFolder` with the optional package and `environment.workingFolder`. I am nesting the run-side environment inside `CliEnvironment` as a `run` member instead of keeping a parallel field. That way the program folder has one owner, and the CLI reaches it through `environment.run.programFolder`. `workingFolder` stays directly on `CliEnvironment`, so the package-folder choice still gets it unchanged. Keeping both fields and copying between them would invite the drift I want to remove.

This function only changes how it reaches the folder. The missing-window message, the `--package` argument and the bundled fonts stay as they are. Every other reader of `CliEnvironment::programFolder`, and whatever fills it in, probably needs the same update, and I still need to check them. A test should pin down two things. First, a window program placed under the run environment's program folder is found and launched with `--package` and the chosen folder. Second, when it is absent, the error lists the places derived from that same folder and the function returns 1.